The byte reader only reads big-endian 16- and 32-bit fields, so any format with little-endian fields, or any 64-bit field, has to swap bytes and stitch halves together itself. The endian-switching field reader does exactly that, and a 64-bit read there is two separate 32-bit reads: with only four to seven bytes left, half the value is consumed before the read fails. Big-endian 64-bit and little-endian 16-, 32- and 64-bit reads should each be one bounds-checked read that consumes all of its bytes or none.

Today ByteReader offers ReadBe16 and ReadBe32, each guarded by Fits and advancing position_ only once the value is built. FieldReader, which handles formats whose byte order is chosen at run time, reads big-endian and then swaps bytes by hand when bigEndian_ is false. Its U64 calls U32 twice and combines the halves in an order that depends on bigEndian_. That works when all eight bytes are present. With four to seven bytes left, though, the first call succeeds and moves the position forward by four, and only the second fails, so a failed read does not leave the position where it was. The hand-written swaps are also easy to get wrong, and every other little-endian format would have to repeat them.

I will give ByteReader ReadBe64, ReadLe16, ReadLe32 and ReadLe64, written in the same pattern as ReadBe32: one Fits check over the full width, build the value, then advance. The 64-bit reads each fold all eight bytes in a loop, forwards for big-endian and backwards for little-endian. FieldReader then reduces to choosing between the Be and Le calls, which removes its swapping code and the split 64-bit read. I am also updating the class comment so it mentions little-endian reads and states that a failed read leaves the position unchanged. Tests should check the byte order of each new read against a known byte sequence. They should also check that a 64-bit read with seven bytes remaining returns 0, marks the reader as failed and leaves Position unchanged, and that FieldReader gives the same values in both byte orders.